The plot page running in headless Chromium can pull samples through the plot proxy and report rescalings, but it has no way to find its resource names, such as the throbber image. The page needs those names exposed on its window so the library can load them.

Today the live-page test checks two things. First, lumo.remote('RequestPixData', ...) returns the expected numbers through lumo_proxy. Second, a user rescale through get_plot('local').get_scales()[0].set_range produces the "XScalingChanged local [2,8] fixed" event. The page can also use lumo.resource_urls(), which should hand back names like the throbber image. What probably fills that lookup is something the host puts on the page's window, and the window setup still needs a look to confirm whether resource names are put there at all. Without them, the library cannot locate the images it shows while loading.

I want the host to place the resource names on the window alongside the proxy, so the library reads them the same way it reaches lumo_proxy. I don't want to hard-code paths inside the script. The test should pin down that lumo.resource_urls().throbber evaluates to the string "throbber.gif" after the data pull and before the rescale. The page header comment should also say the library finds its resource names on its window.